The host kernel check for YUV rows runs only a fixed pair of random tables, seeded 5 and 6. So every run tests the same inputs, and the harness's seed has no effect on this family. The check also never notes which kernel actually ran. It cannot list the YUV kernel table per SIMD level the way other families are listed. These cases should follow the run's seed, record the kernel they call, and expose the YUV kernel table so coverage across levels can be checked.

Today hostKernelCases() takes no arguments. It builds one table for the on-line form with randomTables(5, …) and one for the table form with randomTables(6, …). The YUV family therefore never varies with the seed the harness is run under. I plan to give it a uint32_t seed parameter and draw each table's seed from a TestRng started on it. The two forms then still get different seeds, and a failing run can be replayed from one number. I drop the fixed literals rather than mixing the seed with 5 and 6, because the rng already keeps the two apart. The caller that builds these cases probably has to pass the seed now, and it needs a look.

The video, vectorscope and waveform cases now wrap each kernel pointer in ran(...) so the harness knows which entries were exercised. I do the same with yuvRowKernel(level). I also add hostKernelTables(), which returns a "yuv" view of a YuvRowKernels built from yuvRowKernel(l), with its row slot named through KIVREL_SLOT. That is why the file needs yuv_rows_kernels.h. A test should show that the same seed reproduces the same tables, and that the row slot is reported as run at every level.